Trace lines are always written, so when the program runs from the command line they mix into the output that scripts read and parse. The command-line mode needs a way to switch tracing off while keeping it on by default everywhere else.

Right now TraceLine(const char*) always builds the line with a trailing newline and writes it in a single write, so lines from different threads stay apart. The wxString overload converts to UTF-8 and hands off to it. Nothing can silence either one. I'll add a process-wide switch that defaults to on, so existing callers behave as before, and declare EnableTrace in the header. Because tracing can come from several threads, the flag is a std::atomic<bool> instead of a plain bool. I check it in the char* overload, which covers every path. I also check it early in the wxString overload, because that skips the UTF-8 conversion when tracing is off.

The command-line entry point probably needs to call EnableTrace(false) before it produces any output, and I still need to find where that is. A test should check that lines appear by default, that nothing is written from either overload after disabling, and that turning tracing back on restores output. A null char* should still produce an empty line while tracing is on.